The burn window needs a single way for the main window to show it modally, centred over whatever window opened it. It should return only once the window closes, so callers don't position and run it by hand. Showing it this way must still apply the language file's caption and keep the window's usual size.

TBurnFrm can collect files and report them through Files(), and the existing test shows the language file renames captions every time the window is shown. There is no helper that positions the dialog relative to an owner and runs it modally, so every caller would have to do that itself. I'll add ShowModal(QWidget* Over). When Over is given, it moves the window so its frame centre lands on Over's frame centre, then returns exec(). A null owner just skips the move. I'm computing from frameGeometry on both sides rather than using a plain geometry so title bars and borders don't skew the centring.

The test should pin three things. It uses a singleShot timer to capture the title and frame centre while the modal loop is running, then accepts. The title must come from the LNG file's s20 key. The dialog's centre must be within a 4-pixel Manhattan distance of the owner's centre, to allow for window-manager rounding. The size must stay 491×235.